Recorded floor-filter events cannot be replayed. When a recording contains a floor event, whether under its current code or its first code, playback refuses it as if it were an unknown filter, so the picture comes out without the floor effect. Replay should apply these events like the other group 38 filters. It should use the textures that came with the event and the per-plane dpi. It should refuse a block of the wrong size and reject out-of-range parameters. Records from the legacy renderer, version 0, which this program does not have, should be reported as having no kernel.

Right now playFilterPacket checks each packet's group and code against kRoutes. Floor has no entry there, so group 38 with code 99 or code 40 is never routed and the packet gets refused. checkCells has no case for either code either, so it would fall through to the default and accept any bytes. The dispatch switch would then do nothing. The rest of the pipeline now has what it needs: playFilterFloor, which takes the parameter block, a dpi pair and two optional texture images, and SFilterPacket::floorTex, which carries the ceiling and floor images from the image packets before the event. This replay code just has to connect them.

The floor payload is not a set of small cells like the other filters. It is a single parameter block of sizeof(SFltFloorParam). The comment puts it at 63 bytes. So checkCells requires head.count of 1 and eachLen and allLen both equal to that size, and returns S_FLT_REPLAY_BAD_SIZE otherwise. After that it copies the block into a local struct with memcpy instead of casting the pointer, since the block may sit unaligned in the payload. A version of 0 means the legacy renderer, so it returns S_FLT_REPLAY_NO_KERNEL, which is a clearer answer than "bad value". Any other version goes to Floor4::validParam, and a failure there is S_FLT_REPLAY_BAD_VALUE. Putting the range checks in the floor module keeps one definition of a valid record, which is better than repeating the field limits inline here. Codes 99 and 40 share both the check case and the play case. 40 was the filter's first code and carries the same block, so I give both routes group 38.

In the play case I copy the block again, take the two dpi values from head.data0.w0 and w1, and pass pkt.floorTex through. playFilterFloor already handles the rest: it picks the kernel by version (3 and later the current one, 1 and 2 the older one). It fits image textures of any size, rebuilds layer textures, and fails if a plane that is enabled ends up with no texture. That failure becomes S_FLT_REPLAY_BAD_VALUE through the existing !ok path. The code that reads image packets 128 and 129 and fills floorTex still needs a look to make sure it sets them for the next floor event and clears them afterwards.

Tests should check that both codes are routed under group 38. A wrong count or length should give S_FLT_REPLAY_BAD_SIZE, and version 0 should give S_FLT_REPLAY_NO_KERNEL. An out-of-range field should give S_FLT_REPLAY_BAD_VALUE. A valid packet with image textures of a size other than 256 should replay and produce the same result as running the filter directly.